Some operations on office controls call out to user code partway through: a hook or handler may then free the control, its holders or the form. Three such cases are neither survived nor covered by the call-out scenarios. The first is hiding a glow button's shown key tip. The second is moving a page to another position among its pager's pages while the tab row scrolls. The third is an old menu button going while a toolbar being designed makes its menu buttons anew. Each operation should end cleanly whatever is freed, and the scenario list and the header comment describing call-out sources should include these cases.

The scenario file lists every place where a control calls out. Each entry builds a scene and names the objects that might be freed (the control and its holders). It hooks one message on one window procedure and supplies the action that triggers it. The harness probably frees each holder in turn from inside the hook and checks that the operation touches nothing afterwards. The header comment lists the known call-out sources and says nothing about a key tip being hidden or a page moving. There is already an entry for a designed toolbar's menu buttons sizing it through WM_SIZE, but none for CM_CONTROLLISTCHANGE during the same rebuild.

The page move is where I know the code is fragile. TOxPage::SetPageIndex calls FPager->MovePage and then PagerChanged(false) without checking anything. Moving a page sets the pager's tab scroll buttons up again, and their handlers can free the page. PagerChanged then runs on a freed object. PagerChanged also reads FPager after UpdateTabSettings, which can free the page in the same way. SetTabVisible has the same shape: it runs ArrangeTabs, ResetTabScroll and RepaintActivePage one after another. So I guard the page with TLiveGuard, return early if it has gone, and run SetTabVisible's pager steps through StepsWhileAlive.

For the page scenario, the pager's message has to fire during the move, so I use ScrolledPager with the right scroll button already deleted. Moving the first page to the third then makes the pager take a new scroll button, and CM_CONTROLLISTCHANGE arrives on its window procedure. That index needs at least three pages, which I expect ScrolledPager to provide; I still need to check. The page goes first in the holders, ahead of the pager's own holders.

For the key tip, I set a hint of "A" on a nested glow button, show the scene, show the hint, and hook CM_VISIBLECHANGED on the key-tip window, listing that window as the first holder. Whether HideShortCutHint copes with its window being freed mid-hide still needs a look in the glow button code. For the designed toolbar, I reuse DesignedMenuBarCallOut with CM_CONTROLLISTCHANGE. The tests should pin down that each holder can be freed from inside the hook, including the page, the pager, the key-tip window and the form, and that nothing is touched afterwards.